Saving a file fails whenever its name is close to the 255-byte limit, even though that name itself is valid. For example, a profile named with 250 characters cannot be saved. Any name the system accepts should save, and names that are really too long should still fail with the system's own error text.

Today `write_file_atomic` creates its temporary file as "." plus the full final file name plus ".tmp-" plus a random number of up to nine digits. That adds up to 15 bytes to the name. A final name of 255 bytes, which the system accepts, therefore produces a temporary name over the limit. The `open` call fails with something other than EEXIST, and the whole write is refused. I will cap the part of the name copied into the temporary name at 200 bytes. That leaves ample room for the dot, ".tmp-" and the digits. I prefer this to a fixed or hashed temporary name because the file stays recognizable next to its target. The temporary name ends in digits, so it never ends in ".toml" and no listing shows it. Cutting by bytes may split a multibyte character. File names are raw bytes, so that probably does no harm. Two long names that share the same first 200 bytes could clash, but the random suffix and O_EXCL retries already handle that.

The tests should cover both sides of the limit. A 250-byte stem plus ".toml" must write twice, keep the second contents, and leave exactly one entry in the folder. A 251-byte stem must still fail with "File name too long (os error 36)", which now probably comes from the final step rather than the temporary file. The profile store test of odd names should also accept a 250-character name.